The dedicated test server's --flood mode only ever emits plain text. That means a client's handling of ANSI colour escapes cannot be stress-tested under heavy output. With --colour, flood lines should carry SGR colour sequences around some of their words: basic, bold, 256-colour and 24-bit, plus resets. The text and the incrementing counter should stay as they are, so readers can still check ordering and count lines.

Today floodLine formats "flood %010llu the quick brown fox…" into an 80-byte buffer. flood() builds line 0 once and finds the end of the counter with find(' ', 6). It then overwrites the digits in place for each number, and only reformats once the number reaches 10^10. That in-place patching is the reason colour has to come after the counter. If the counter stays at columns 6 to 15, both digitsEnd and the patch loop keep working unchanged. So I put every escape sequence after the first space that follows the digits. I will not add a separate coloured formatter or a post-processing pass, because the fast path depends on one template.

floodLine gets a bool colour parameter that defaults to false in the header, so existing callers keep the plain 60-character line. The escapes make the line much longer, so the buffer grows to 200 bytes. Both floodLine calls in flood() pass m_options.colour, including the fallback for numbers at or above 10^10. The header comment for step 7 needs updating, and --colour needs wiring into the options, which I still need to check. A test should pin down that floodLine(n, true) matches the plain line once the escapes are stripped, and that the counter sits at the same columns in both forms.